The French 2D-Doc trust-list address is hardcoded in the seal decoder and recorded for every non-Tunisian seal, separately from the signature check that actually uses it. The French signature path should own that choice, so the reported trust list matches what was checked and kit tests can serve it.

Today `verify2DDoc` keeps its own copy of the national TSL address in a file-local constant. It calls `setResolvedTslUrl` for any country other than "TN" before `locateSignature` runs, whether or not the French path ever loads that list. That puts the decision in two places. The decoder announces a trust list on the signature check's behalf, and the address here can drift from the one the French path fetches. I will drop the constant and the early call, and leave a comment saying the French path of the signature check sets the seal's trust list. I still need to confirm that path records the resolved URL itself, and does so before anything reads it.

Governance of the national list also needs a change. Its signer's authority is not in the CA directory, so `verifyXmlSignature` gets a flag that lets the chain end at any verified root, logged as a warning. Tests should run the French and Tunisian kit seals end to end. The national TSL and the Tunisian certificates should be served through the resource callback. The tests should check the results with governance on and off, and check that a seal with one changed character in its signed part fails.